Loading a large staging table spends too much time normalising cell values. Every value goes through the full conversion path, even when it already has its field's type. Most values do, so ingest should take a cheap path for them and still give the same results.

Today `StagingTable::normalised` returns nothing for an invalid or null variant. Otherwise it always continues into the general path. That path checks whether the value came from text and, for non-text fields, copies and trims the string. It then converts per field type, even when the variant is already a string in a text field, an int in an Integer field, or a double in a Float field. Those are the common cases, and the conversions and copies add up. My plan is a switch on `typeId()` before the general path. It returns `v` unchanged only when the result would plainly be the same. For a string, that means a text field whose width is zero or less, or whose length is within the width; a longer string still goes through the normal path. An int qualifies only for an Integer field. A double qualifies only for a Float field and only when its absolute value is at most `kMaxAmount`. Everything else falls through as before.

I read the payload through `constData()` so nothing is copied. The row packer is changing the same way, so normalised values get read in place there too. The main risk is a shortcut that disagrees with the slow path. A test should compare `normalised` with and without the shortcut for these cases: a string of exactly `f.width` characters, one of `f.width` + 1, an unbounded text field, a string in a numeric field, an int in a Float field, and doubles just inside and just outside `kMaxAmount`. NaN is worth a case too, since `std::abs` of NaN fails the `<=` test and goes down the general path.